When the compare window writes its report and the write fails (disk full, folder not writable), nothing tells the user. The browser still loads the report address and shows an empty or stale page as if the comparison had run. A failed write should show the error, and the page shown before should stay. The compare window should also stop depending on the whole main-window class. It only needs the frame's logo paths.

Today `btn_compareClick` names a new report file with `ReportFilePath()` and writes an empty file there with `WriteReportFile`. It then runs the checks, and if they pass it writes the real comparison text and calls `WebBrowser1->Navigate`. Both writes ignore whether they worked. The navigation happens regardless, so a failed write looks like a blank report. `FrameLogos()` reads `LogoPath` and `SmallLogoPath` straight off the global `MainForm`, which pulls in the full `app/Main.h`.

The other windows are moving to the narrower `Frame` interface reached through `MainFrame()`, so I'll do the same here: include `app/Frame.h` and read the logos through a const `Frame*`, still treating a missing frame as empty logos. For the write, `WriteReportFile` should report failure with a bool and an error string. On failure I call `ShowError` and return before navigating, which leaves the previous page as it was. I'm dropping the separate empty write. Naming the file should also create it empty, so `ReportFilePath()` probably needs to do that, and I still need to check it does. The rule stays the same: a press stopped by the checks, like the "請選擇檔案" warning, still leaves a fresh empty file and the old page.

`WriteReportFile`'s declaration and its other callers need updating too. A test should make the write fail and confirm the error appears and the browser address is unchanged. It should also check that a successful write navigates to the new file, and that a press with nothing chosen warns without navigating.